A new check of a disk set, meant to catch a damaged archive before anything is installed, needs every platform to say whether an archive program is intact and how many bytes it unpacks, without running it. The in-memory machine used for testing has no such answer yet, so the check cannot be tested there.

On the in-memory machine the only programs are archive programs. Such a file starts with kArchiveMagic, and each line after that is a member written as "NAME=CONTENT". The file already resolves paths with locate_file and starts only archive programs. The header now declares test_archive with an ArchiveTest outcome (intact, damaged, unreadable), unpacked_bytes and a detail string. The host answers by running the real interpreter with DOS_ARCHIVES_ONLY=1 and reading its "/t" output. The DOS build always returns the default, unreadable. Here I don't need to run anything, because I know the format. I read the file through machine().read_file and parse it directly.

A file that cannot be read, or does not start with the magic, keeps the default kUnreadable. Otherwise the archive is intact until a non-empty line has no '=' before its end. Such a line makes it kDamaged, and detail quotes that line, much as the host reports the interpreter's last line. Blank lines do not count as damage. The bytes of each member are what follows its '=', up to the end of the line, and they are summed into unpacked_bytes. I need std::min, so I include algorithm. Tests should pin down three cases: an intact archive with its exact byte total, a damaged one whose detail names the bad line, and a plain file that comes back unreadable.